The benchmark that compares our scanner with a plain zxing-cpp read only reports the whole pipeline against zxing-cpp, which mixes the cost of our own steps with the cost of decoding. When the overall ratio looks bad, there is no way to tell whether the decode itself is slower than zxing-cpp or whether the earlier steps cost the time. I want the benchmark to also report how the decode step alone, run on the same crop, compares with zxing-cpp's read.

Each iteration of Measure currently times our full call, then ZXing::ReadBarcode on the cropped view, using ProcessSeconds for CPU and WallSeconds for wall time. It reports "ours_us", "zxing_us", "ratio" (CPU) and "wall_ratio". The crop handed to zxing-cpp already exists in the loop, so I can call fiscora::DecodeImage on that same crop right after the zxing read. I take one more ProcessSeconds sample after it, accumulate the difference into a new CPU total, and divide by zxingCpu to report "decode_ratio", guarding zero the same way the other ratios do. I only track CPU, since the header comment says CPU time is the primary measure and wall time is the secondary one; a wall version can come later if needed.

I time the extra decode after the zxing read, not inside our timed span, so "ours_us" and "ratio" keep meaning the same thing. Its result must go through benchmark::DoNotOptimize, or the compiler could drop the call. The extra work makes each iteration longer, which shifts the iteration count the library picks, but the per-iteration counters are averages so that is fine. The header comment should explain the new counter. It's worth checking that DecodeImage accepts the crop type as-is.